The ventilation boost window ("Усиление проветривания") keeps the branch it searches as a bare number. Other windows can renumber or delete that branch while the boost window is open: the picker's "Свойства", the branch table that a failed search opens, and the topology report. When that happens, the window goes on naming the old number. It may then search, or show the flow of, whatever branch now holds that number. The best and second places it reports can go stale in the same way.

The window should always name the branch it searches, and the places it found, under their current numbers. A branch that has been deleted should show as gone, and "Усилить" should refuse to run on a branch that no longer exists.

Today TfrmQAccelerate stores the searched branch as a plain int, m_target. Only one path keeps it current: spbtnBranchPropertyClick takes the number that VentBoostHooks.EditBranch returns and adopts it if it is valid and different. ShowTargetFlow guards with ValidItemIndex(m_target), but that only checks the range, not whether the branch still exists. The best and second place labels are plain text written during the search, and nothing refreshes them afterwards.

The problem comes from every other window the boost window opens. The picker behind spbtnPickBranchFromList has its own "Свойства". When a search fails, ShowCalcError can open the branch table, where F3 edits a working. Either of these can renumber or delete the searched branch without telling the window. Chains make it worse: if 36 becomes 70 and another working then takes 36, the stored int now points at the wrong working. The next "Усилить" would quietly search that wrong working.

I could thread a returned number back through each window, as EditBranch does now. That means changing every hook and every opener, and it still breaks on chains through a freed number. The network already has a held-item reference in model/held_items.h, and the find form is moving to it as well. I will switch m_target, plus new m_best and m_second, to THeldItem built on the tables with THeldKind::Branches. Target() becomes m_target.Item(), which gives the number the branch has now, or 0 once it is deleted. The return value of EditBranch then no longer matters.

Next I need one place that re-reads everything after any of those windows closes. FollowNetwork will do this. It updates lblBrNo only when the held number differs from m_shownTarget, so that a name the picker put into the label is not overwritten without cause. If the target is gone, it clears lblOldQ. It enables spbtnBranchProperty only when a target exists. For each place label that is not empty, it writes the current number, or, if the place is lost, writes "Ветвь %1 удалена из сети" and clears the flow. I will call it after the branch dialog, after the picker (whether or not a branch was picked), and at the end of RunVentBoost, after ShowCalcError has had its chance to open the table. RunVentBoost holds m_state.BestBranch and SecondBranch before that point.

Several edge cases need handling. If the target has been deleted, btnStopClick must not start a run, and RunVentBoost guards the same case itself. Both show a message box, so I need platform/prompt.h for ShowMessageBox. SetRunning also has to respect a missing target when it enables spbtnBranchProperty. ShowTargetFlow should clear lblOldQ instead of printing 0. The constructor holds branchNo and goes through a small ShowTarget that records m_shownTarget. Picking a new branch re-holds m_target and sets m_shownTarget to it.

The tests should drive the real windows in a document session. One renumbers through the picker's "Свойства" and then leaves the picker with "Отмена". Another makes the sample's working 36 lose its resistance so the solve fails, then renumbers or deletes through the failure table, including a chain through a freed number. After each step, the shown target, the best and second places, and the next search should match what the same edits made before the window opened would produce. A deleted target must block "Усилить", and a deleted place must read as removed.